Four test files (installer, upcaster, monitor and hold) each set up their own copy of the crossings table instantiation. Each repeats the same tuple parameter type, the same Combine of a program's crossing places with English and Japanese, and the same naming lambda. This duplication should live in one place, in the shared box-names test support. That way a change to the languages or to the test naming happens once and every program's crossings stay in step.

Right now the installer's InstallerCrossings fixture spells out its parameter as a std::tuple of a place string and a testsupport::BoxLanguage. Its INSTANTIATE_TEST_SUITE_P combines CrossingPlaces(Program::Installer) with kEnglish and kJapanese. Its lambda names each case as the place plus "_Japanese" or "_English". The upcaster, monitor and hold suites carry the same code but for the program and the spelling of the param type, and monitor and hold also repeat the driver lookup that ASSERT_NE fails with "no driver for the crossing". Since the crossings table already sits in tests/support/box_names.h, I want the param type, the generator, the name function and the driver runner there too. Each suite then calls them in one line, and the naming and language set live in one spot.

For the installer, the fixture's base becomes WithParamInterface over the shared param type. The instantiation passes the shared generator for Program::Installer and the shared name function. The installer's test body does no driver map lookup, so only those two spots change here. The header now needs gtest, map, tuple and type_traits. Generated test names must come out exactly as before, place_English and place_Japanese, so any filters or reports keyed on them still match. The same set of places must still be instantiated.